Every row in the carried settings list tells VoiceOver users the setting is "backed up and copied to your other Macs". For lists macOS keeps by itself, such as recent folders, that is false. They are backed up but stay on this Mac, and the description should say so.

Right now the AccessibleDescriptionRole in CarriedSettingsList::data joins the row's value text with one fixed sentence that promises copying to other Macs. Some carried settings are lists that macOS writes by itself. They name this Mac's own places, so they are backed up but never copied, and for those rows the sentence misleads. The sync side already decides what travels. I would rather ask SyncComparator::isShared(setting) than duplicate its rule in the UI by checking the type and systemWritten here, because if the two ever disagreed the row would lie again. Shared rows keep the current sentence. The others get "Backed up, and kept on this Mac only. Change it where you normally would."

In the list test, I'd make "Finder: Recent folders" a system-written array, using a small helper built on carriedSetting. Then I'd check that its row's description contains "this Mac only" and that a neighbouring ordinary row still contains "copied to your other Macs". That keeps the subtitle count unchanged.